The fuzz harness reports a false failure when the default moves to an endpoint that then goes away before its stream is read. In that case the null line legitimately prints twice in a row. The repeat check should accept this so the fuzzer only flags real duplicate lines.

In the final loop over the output lines, any line equal to the one before it must satisfy a condition. Today that condition is: the command is 1, script.moved_default_to_endpoint is set, and the line is not null_line. The inline comment says the null line comes only once. That assumption breaks in a real interleaving. The default moves to an endpoint and a fresh line is due, but the endpoint goes away before its stream is read. Nothing is printed for it, and the default falls back, so a second null line follows the first. The system is behaving correctly, and the harness treats it as a failure.

My fix is to drop the `line != null_line` exclusion while keeping the other two conditions. A repeat is still rejected for other commands, and for default watching when no move to an endpoint happened. I considered tracking whether the endpoint was removed before it was read, but the script probably cannot observe that timing reliably, so I am not doing it. I will update the header and inline comments to match. A test should show a repeated null line accepted only when moved_default_to_endpoint is true.